The benchmark program measures scaling against synthetic corpora and compares one scan against one scan per file. It says nothing about how a first scan of the plug-ins actually installed on the machine performs. It does not compare plugcat running one scanner process against two, and it does not compare either against hosts that start a separate scanner per file. I want the benchmark to report these numbers for the system VST and VST3 folders, along with scanner memory, so that using parallel jobs can be judged on real plug-ins. On machines with no installed plug-ins it should print nothing extra.

Right now main runs ScaleRow for each size and then PerFileRow. Both work on generated corpora under the temporary base directory. PerFileRow already reports wall and CPU time for one scan against one scanner per file, but only on the synthetic corpus of kPerFileCorpus files. Real plug-ins load slowly and unevenly, so the benefit of running more than one scanner process only shows up against what is installed. That is why I am adding a separate section after PerFileRow that reads the real folders, and I am not widening the synthetic corpus.

The new function takes the base path and a list of folders. Main passes /usr/lib/vst and /usr/lib/vst3. It collects entries matching *.so and *.vst3. It has to accept directories as well as files, because VST3 plug-ins are usually bundles, which are directories. QDir on a folder that doesn't exist returns an empty list. If the list ends up empty, the function returns before printing anything, which covers machines with no plug-ins. I need QFileInfo for entryInfoList and for taking the file name.

For the job comparison I run the plugcat binary from TestSupport::BinDir() with scan --jobs 1 and then scan --jobs 2. Each run gets its own prefs directory, so the second one doesn't start from a cache and both are real first scans. I read Platform::PeakChildResidentKiB before and after each run and print both in MiB. That value is probably a running maximum over all children, so I label it "largest scanner so far" rather than presenting it as the figure for one run. I keep the times in an array indexed by the job count, since that reads directly.

For the per-file baseline I give every file a folder of its own holding a symlink made with QFile::link. I call Scanner with MakeRequest, using a separate prefs path for each file, and add up the wall times. Linking avoids copying large bundles. I still need to check that MakeRequest and Scanner behave with a folder that holds only a link. I print the speed of --jobs 2 relative to --jobs 1 and relative to the per-file total. If a scan fails the numbers are still printed, so this is a measurement and not a test. Checking it means confirming that the section is skipped when there are no plug-ins, and that it prints three timings plus the two ratios when there are.